Pressing F1 in the exam-in-progress window opens the wrong help page; it should open this window's own topic, topico16.html. The window's exit paths also need tests that hold them in place. An ended but unsaved exam may only be thrown away when the operator answers No. A save that fails at exit must leave the window open with the exam and its save button. Alt+F4, the window manager's close and Esc during a run must ask to cancel first. The technician views and the calibration targets need coverage too, so that future changes cannot quietly lose a patient's exam.

The window's help topic constant, kTopicoAjuda, is 15, so F1 opens topico15.html, which is not this window's page. Setting it to 16 fixes the mismatch, and a test should check the file name of the THelpViewer that F1 opens. The test file currently covers a cancelled run saving nothing. It does not cover what happens after a run ends, closing the window by other routes, or the debug and calibration features. Those are where an exam can be lost without anyone noticing.

For the ended exam I want a small fixture on top of ExameTest whose helper runs a whole exam and waits, up to 60000 ms, for the status "Exame concluído!". The first case answers No to "O exame ainda não foi salvo! Deseja salvá-lo agora?" under the caption "Aviso" and checks that the window closes with no new exam. The harder case is a save that fails at exit. I need the failure to come from the real save path, not a mock. The last step links the exam to doctor and patient, so I can take that link in advance with TBPertence::LinkExame, using the ID the next exam will get. The test then expects a second message starting "Problemas no salvamento do arquivo". The window must stay visible, with the save button still enabled, ExameSalvo() at 0 and the exam count unchanged. After UnlinkExame I close through the window manager, answer Yes, and expect both messages in order. The saved record's GetFileXYZ must match the result memo line for line, so the exam shown is the exam stored.

Predicting the next ID as MAX(ID)+1 is probably an assumption about how the EXAME table assigns IDs. If that is wrong, the pre-linked row would not collide and the failure assertions would break loudly rather than pass silently. The COALESCE keeps an empty table working. The query carries a dummy parameter so one small Consulta helper with a single named parameter covers both lookups. The doctor is looked up by the first demo doctor's name, which should be the one the exam window uses; I still need to confirm that against the fixture.

For closing during a run, the window manager's close answered No must show "Deseja realmente cancelar o teste?". The run must go on, which I check by projections still increasing and the buttons still reading pause and cancel. Esc answered Yes must cancel. An immediate close right after, while the end commands are still going out, must ask "Deseja realmente sair do teste?". It must then wait, so that memInfo holds the "E: s+0000" frame and LinhaLivre() is true once the window has closed. That covers the race where the window goes away with frames still on the line.

For the technician views, Ctrl+Alt+T must toggle memInfo, memResultadoExame and pnlDebug together. The memos must take the same keystroke when they have focus, because a focused memo could otherwise swallow it. Clicking SpeedButton2 sends a calibration target. Start and the line controls must stay disabled until the perimeter has taken the whole sequence, and the log must then contain C+0960, P+0001 and r+0000. lblX must show a value after "X: ".

Other files change as well. The help constant is one. A screenshot test is skipped unless VZ800_SCREENSHOTS names a folder. A new-exam lens dialog test checks that values persist while the dialog is open and are cleared after it closes. The behaviour I assert here, such as keeping the window open on a failed save, may need changes in TfrmExameAndamento itself, and I need to look at its close handling.